When an alarm panel's script runs `LMControl --say` from cron or a system service, XDG_RUNTIME_DIR is usually unset. The program then looks for the lock and socket somewhere other than where the LMControl of the desktop session keeps them, so the announcement never reaches it. Scripts run outside the desktop must find the same running LMControl that the logged-in user started. If no usable runtime folder can be found at all, each program should simply run on its own, with no shared lock or socket. A wrong command line should still be reported without needing a display.

Today the entry point builds its ControlInstance with QStandardPaths::writableLocation(RuntimeLocation) as the runtime folder. The constructor joins that folder with a name derived from the canonical data/ folder to get m_lockPath and m_socketPath. claim() takes a file lock there, listen() starts a QLocalServer there, and send() connects to it. All of that depends on XDG_RUNTIME_DIR. A cron job or service usually lacks it, and Qt then probably falls back to some other directory or returns nothing. Either way, the script's instance and the session's instance disagree on the path, and the script reports that no LMControl answers.

I want a static ControlInstance::runtimeFolder() that picks the folder in a fixed order. First XDG_RUNTIME_DIR when it is set and non-empty. Then /run/user/<uid>, but only if it is a directory owned by getuid(), since that is what the session's XDG_RUNTIME_DIR normally points at. That middle step is the actual fix for cron. Last, a folder of the user's own under QDir::tempPath(), named with the uid and created with mode 0700. I accept it only if it is a real directory, not a symlink, owned by the user, and without group or other read/write bits. If someone else created that name first, the mkdir fails silently and the checks reject the folder. In that case the function returns an empty string rather than guess.

An empty folder has to mean something well defined. Passing an empty string to QDir would land the files in the current directory, so the constructor returns early and leaves both paths empty. claim() then returns true because there is nothing to contend for, listen() returns false, and send() returns nullopt straight away instead of waiting out its timeout. Each program then behaves as it did before any single-instance logic existed. The header comment should say why /run/user is consulted. The main file drops its QStandardPaths include and calls the new function.

For tests, the command-line checks should run under QProcess with DISPLAY removed and the xcb platform forced. Each bad option must fail with status 2 and a single line on stderr. A --say that nobody hears must return 1 with "no LMControl answers". --help must exit 0 with empty stderr and mention --resume on stdout. Unsetting XDG_RUNTIME_DIR and checking that the /run/user path is picked would be worth pinning down too, where the environment allows it.